When the writer asks for a WAL restart checkpoint while a periodic checkpoint is already running, it blocks until that checkpoint finishes. On a busy disk its syncs can take a long time, which stalls writes. A writer-requested restart should not stall behind a checkpoint already under way.

Right now Checkpoint takes connection_lock_ with a plain lock_guard no matter the mode. A passive checkpoint from the periodic path and a restart requested by the writer therefore queue on the same mutex. If a passive checkpoint is mid-sync, the writer thread sits on that mutex for as long as the disk takes. I want the passive mode to keep waiting its turn. The non-passive mode should try the lock and return immediately if it is held. The writer will ask for the restart again later, probably through KeepWithinLimit, so skipping one attempt costs little. That retry assumption still needs checking in KeepWithinLimit's callers. A unique_lock with defer_lock lets both policies share one function, so I don't need to split Checkpoint in two.

The kRestartWait deadline and the busy handler setup stay as they are, and they only run once the lock is held. A test should hold connection_lock_ (or run a slow passive checkpoint) and check two things: a restart call returns promptly without checkpointing, and a passive call still waits and then completes.